Several small helpers are duplicated across the collision and world code. The serial and threaded detections each build their own ground and loose body lists and each recycle contact groups, and the body-list header carries its own in-walk node unlink. Consolidate these so each behaviour lives in one place, keeping the two detections in step.

Today the body-list header defines an inline unlinkNode. It unlinks a node found during a walk, without searching for it, and moves it to the spare chain the way PooledList::remove does. The world code calls it while walking active, reactivation and deactivated lists. The threaded detection also copies the serial detection's ground and loose listing, including fracture fragments and crackCount resets, and copies both group-recycling blocks. Any fix to one copy can silently miss the other. I'll turn those into private CollisionManager members that both detections call. The pair reset becomes a method on the pair itself.

For the node unlink, I'm moving it out of this header into a shared list-moves header under collision, which this header will include. The world callers switch to unlinkListNode. The unlink presumes a non-null previous, meaning a node other than the head, so callers must keep walking from after the head and hold onto the successor (or the previous node) themselves. I still need to check that the moved version leaves spare, previous and count exactly as before. Tests should pin that down, along with identical ground and loose lists and group counters in both detections.